Parts of the source tree do not match the project's formatting conventions. Includes are not in sorted order. Using-declarations are out of alphabetical order. Some table initialisers are hand-aligned into wide rows that run past the column limit. In the emulator core test, the Send Key mnemonic table is packed four pairs to a line. Running the formatter over these files produces noise, and that noise buries real edits in review. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the emulator core test file, the include of the fake backend header comes before the clock header, although the paths sort the other way. The using-declarations for emulator::Key and emulator::Keyboard sit after the emulator_test::FakeBackend line instead of in alphabetical order with the other emulator names. The mnemonic table in SendKeyTranslatesMnemonicsAndSplitsText holds four mnemonic-to-Key pairs per row, aligned by hand. That makes the rows too wide for the formatter, which reflows them.

I let the formatter decide the layout rather than hand-pick one. The header path sort puts "platform/clock.h" ahead of "tests/emulator/fake_backend.h". The using lines fall into alphabetical order, so Key and Keyboard go right after HllapiCore. The mnemonic table breaks to two pairs per line, with its column alignment kept. I could have kept four pairs and shortened the spacing instead, but then the formatter would rewrite it again, and settling this churn is the whole point. The same pass touches other files: the Key, Keyboard and Outcome enums, the AID table, a host-session test and a console display source. Each is reformatted the same way, and none of their contents or order of entries changes.

Order matters in both the enum and the mnemonic list. is_attention_key relies on key <= Key::Attn, and pf_key does arithmetic on PF1. So the enumerator sequence has to stay exactly the same. The mnemonic pairs must also stay intact and in their original order. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again over these files should leave them untouched.